When a focus frame is saved as FITS, the header's focuser position and temperature come from wherever the focuser stands at the moment of saving, not where it stood when the frame was exposed. If the focuser moves between exposure and save, the file records the wrong position. The saved header should describe the conditions under which the frame was actually taken.

Today FrameHeader takes the camera and a focuser control and, when the focuser is connected, reads CTSCount and, if available and above kTemperatureFloor, the average temperature, all at the moment the header is built. Both the save-image path and the focus-frame recorder call it when writing, so a move between exposure and save gets into the file. The existing image-display test hides this because it compares FOCUSPOS against the focuser's current count without moving it first. My fix is to have the image carry the focuser's position and temperature from when the exposure began, filled by the camera control through a callback the main form installs and clears whenever the focuser goes away, and to have the writer take those values from the image. FrameHeader then drops its focuser argument. I'd rather not snapshot at save time in the callers, because the recorder and the UI save would both need the same fix, and neither knows when the exposure started. Unknown values stay unset: a disconnected focuser gives no position, and a NaN temperature is left out of the header.

In this test I note the count, move the focuser by 50, wait until it is idle at a different count, then right-click to save. The saved FOCUSPOS must equal the noted position, not the current one.